When the player thread can't be created, its own message ("StartPlayThread: Couldn't create player thread!") only reaches an installed error handler if some other module happens to provide an optional hook. Otherwise it goes straight to the default handler. A replaced handler should always receive such messages, unaltered.

Right now the thread module declares SoundCallErrorExit as a weak symbol and wraps it in ReportMessage. If nothing defines it, the pointer is null and the message goes to SoundDefaultErrorExit, bypassing whatever SoundSetErrorExit installed. A caller who replaced the handler to capture or log failures never sees the thread-creation message. The error module already holds the current handler in errorExit. So the honest fix is to define SoundCallErrorExit there, loading errorExit and passing the message through as is. I will declare it in the header and drop the weak declaration and ReportMessage, so StartPlayThread calls it directly.

Unlike SoundReportError, this path must not add a "FATAL QUAVR" prefix or run shutdown steps. The text stays the caller's own. Because SoundSetErrorExit maps null back to the default, the load never yields null. The test pins that a replaced handler gets exactly one call, with the string unchanged.